Loading a save does not cope when game.sav is something other than a regular file. If it is a named pipe, the plain read blocks for ever and the game hangs. If it is a folder, the load also fails badly. The load should refuse both at once, change nothing in the world, and give the player a clear reason, "not a regular file", just as a missing save is reported as "file not found".

Today the save reader probably opens game.sav and reads it straight away. A FIFO in that place never yields end-of-file, so the load hangs. A directory opens, then fails in some unhelpful way. One refusal test covers a missing file, and it calls Load() and checks for -1 and an unchanged world, without looking at the reason. I want the reader to stat the path before opening it and turn away anything that is not a regular file, with the reason "not a regular file". The settings loader is getting the same pipe check, and that check keeps its damaged-file rename limited to regular files. Using the same wording in both places keeps the messages consistent. One thing still needs a look: opening a FIFO can itself block, so the check has to happen before any open.

For the test, I am turning the missing-save case into a table of three setups: nothing, a mkfifo'd game.sav, and a directory. Each case calls LoadGame(version, &reason) and checks -1, the exact reason text, and an unchanged world snapshot. Each iteration first removes game.sav. The test needs sys/stat.h for mkfifo. If the pipe case ever regresses, the test hangs, and that hang is exactly the symptom I'm guarding against.